Pop-up menus and hot keys in skin descriptions do not work yet. A `pop_menu` section only keeps its raw lines and never becomes a usable menu. A `hot_key` section's "key*action" texts are only gathered into a list on the loader, so no window ever reacts to those keys. Skins that rely on context menus or keyboard shortcuts therefore do nothing.

Menus should be built from their sections while the window loads, with conversion problems reported. Hot keys should belong to the window they are declared in and fire there. The `menu_show` command should open a named menu under a control.

Today `MakeObject` creates a `TSkPopMenu`, copies `readSectionValues(name)` into its `sectionLines`, and skips `SetProperty` for it. For `hot_key` it walks the section and appends every non-`type` value to `TSkStract::hotKeys`, a QStringList that nothing binds to keys. The loader tests check exactly that list: `EveryObjectTypeBuilds` expects `stract->hotKeys` to equal "Ctrl+F*find_all".

I want the menu built at load time through a dedicated `BuildMenu`. Any `ConversionError` it throws should be caught and reported as a "BuildMenu. Меню …" error rather than left to escape the loader. Hot keys go through `BuildHotKeys` into the form's own `TSkHotKey` store via `RegisterHotKey`, tied to the current notebook page, or to every page when there is no notebook. The form's key handling then looks them up.

I could keep the global list and look it up from the form. But hot keys are per window and per page, so the list on the stract has to go. The tests should read the registration back from `form->hotKeys()` instead. I also add `menu_show`, which positions the menu from the help record's anchor or, failing that, from a named button or speed button. It uses a quiet lookup so a miss doesn't raise the usual lookup report, and it gives its own "Не найден контрол" message instead.

Building menus for real changes what an empty `[menu]` section means. The builder probably treats a section with no entries as something to report. That would break `EveryObjectTypeBuilds`, which requires `ui->messages` to stay empty, and could disturb the creation-order and splash-step tests. So each test menu gets a minimal `glob_action=go` line. This keeps the creation order ("menu" first) and the splash step count as they were.

For the hot-key check, the test should assert that exactly one key is registered on the form and that its action is "find_all". That pins both the parsing of "Ctrl+F*find_all" and the binding to the window rather than to the loader.